Two output tests for gorva-run can do harm when a bug is present. The test that writes through /dev/stdout points the program at the machine's real /dev/stdout. If it is run as root and the program wrongly replaces its output target instead of writing in place, it can swap the system's /dev/stdout for a regular file. The FIFO-based run can also hang forever if the program never opens the FIFO or replaces it. The tests should still check the same behaviour, but a regression should make them fail cleanly, without hanging and without touching the host system.

Right now `RunIn` starts a background `cat` on the FIFO, then runs gorva-run, then `wait`s for the reader. `cat` opening a FIFO for reading blocks until a writer opens it. If gorva-run never opens it, or unlinks it and writes a regular file in its place, `cat` is stuck for good, and so are `wait` and the test. The fix that costs least is to bound the reader. I can wrap the `cat` in `timeout 20`. It is then killed after that long, the shell reaches `exit $rc`, and the sink holds whatever was read, probably nothing. The content checks then report the fault instead of the run freezing. I would rather do this than add a timeout to the whole shell command: it only touches the part that can block, and it keeps gorva-run's own exit code as the result. I also need to fix the stale comment that calls the parameter `reader` when its name is `fifo`.

The /dev/stdout test is the more serious case. It exists to show that a link through /proc to fd 1 is written in place, so a file under shell redirection keeps its inode and a pipe receives the bytes. The program already resolves links and writes into their targets, so I don't need /dev/stdout itself to exercise that path. I need some symlink whose target is `/proc/self/fd/1`. I'll create a link named `stdout` in the temp folder with `fs::create_symlink` and pass `-o stdout`. In the spawned process, `self` resolves to gorva-run, so the link reaches the same redirected stdout that /dev/stdout would. If the program breaks and replaces the link, the damage stays inside the temp folder.

The test's name and comment should then say "a stdout link through /proc" rather than /dev/stdout. The comment should also say why the real device is avoided. The `ExampleXml()` call stays first, because of the folder-name clash its comment notes.

There are two new things to assert. The expected set of names in the folder now includes `stdout`, next to `file.xml` and `piped.xml`. And `stdout` must still be a symlink after both runs. That second check is what catches a program that replaced the link with a regular file, even if the file and pipe contents happen to look right. The inode comparison on `file.xml` still covers in-place writing for the redirected file case. Whether `timeout` exists wherever these tests run probably deserves a quick look, though it is part of coreutils.